When the agent reboots the server on schedule, the server it reports to must learn that the reboot happened, that the manual request is done, and when the next automatic reboot falls. Today this cannot be checked without actually restarting a machine, and nothing pins down that the report goes out before the restart. That order must hold, and the record must still be sent when the system refuses the restart.

The reboot step has to do four things in order: log that a reboot was scheduled, stamp the state with "Server Rebooted at:" and the current time, clear ManualReboot and move RebootTime forward by AutoRebootTime, then send the report and only after that ask the system to restart. If the restart comes first, the report may never leave the machine. I want this as a sequence that takes the state, a log sink, a report callback and the current time, with the restart going through the platform Power seam. Then a test can swap in a FakePower with platform::ScopedFake and record calls, instead of relying on timers or the live clock. When the fake refuses, I expect a log line "Restart refused by the system: not allowed". The report should carry the same finished record whether or not the restart is allowed.

The test runs the sequence at 12/5/2026 3:00:07 AM with a 24-hour interval and a manual request set. Both the allowed and the refused pass must log first, then report with the message, an empty ManualReboot and RebootTime of 12/6/2026 3:00:00 AM, then request "restart". I also want one check against the real Power service that only reads machineStarted(), and never restarts. It needs a value earlier than platform::now() and in a plausible year.